The benchmark that times a plain web view loading the same pages stops at the load event. The browser does not wait for the page's first layout before firing that event. An editor is not ready until it can place the caret, and placing the caret needs the layout. The plain-view baseline therefore undercounts what the editor's load is being compared against. I want a baseline that runs up to the first layout, with the current load-only timing kept next to it. I also want a middle size between 1 MB and 10 MB so the growth curve is visible.

Right now BM_PlainViewLoadsPage writes the pages into a folder under HOME, loads them in a plain view with scripts and editing turned off, and counts an iteration as finished when the page reports it has loaded. It runs at 50 KB, 1 MB and 10 MB. The editor now keeps its page hidden while the page loads, so that a large table gets laid out once rather than again for every chunk that arrives. That makes the work happening after the load event, the layout itself, the part that matters. A comparison against a baseline that leaves out layout is unfair to the editor.

I'll pull the body out into PlainViewLoads(state, laidOut) and have two benchmarks call it. The existing one passes false and keeps its arguments. The new BM_PlainViewLaysOutPage passes true and adds a 3 MB point. To force layout, after each load I run a script in ApplicationWorld that reads document.documentElement.offsetHeight, then wait in a local QEventLoop until the callback quits it. Reading offsetHeight makes the engine lay the page out before it can answer. Running in the application world means the script still runs even though page scripts are disabled. I considered waiting for a paint or a timer instead, but either one would measure painting or pick up timing noise, and neither gives an exact point where layout is known to be done.

One edge case is an iteration that fails because a page never loaded. That path calls SkipWithError and breaks before the layout wait, so it can never block on a callback. The callback captures the local loop by reference, which is fine because exec() keeps that loop alive until quit() runs. Bytes processed are still counted per iteration from range(0). These are benchmarks rather than tests, so they pin down no assertions.